Constant expressions in effect files cannot index into arrays. A state such as a transform written with an array element, like `<rows[1]>` or `rows[k.y - 2].y`, has nothing to resolve against, so effects that pick one matrix out of a parameter array fail to work. Element access should evaluate to that element's values. Out-of-range indices, negative indices and indexing a non-array should be errors.

Today an `FxNameResolver` gets only a name and fills a flat vector of doubles. It has no way to ask for one element of an array. I considered having the parser fetch the whole array and slice it. But the flattened values carry no element size: the whole of rows comes back as {1, 2, 3, 4}, so the parser can't tell where element 1 starts. So I am adding an element argument to the resolver. A negative element means the whole value, and a value of zero or more selects that element. The resolver, which knows the parameter's layout, decides whether the index is valid.

The index is a full expression, so `rows[k.y - 2]` must evaluate to rows[1] first, and then `.y` applies to the result. Element values should combine with other operators as usual, for example `<rows[0]> * 2`. One edge case matters: a written `rows[-1]` must be rejected by the parser itself and not passed through. Passed through, it would read as "whole value" and silently succeed. Out-of-range indices like `rows[2]`, and indexing a non-array name like `k[0]`, fail because the resolver returns false. Every other resolver, probably the one the effect builds over its parameters, needs the new signature. The tests should cover each of these cases.